Several parts of the project each carry their own "compact JSON text" helper: the pipeline and cloud code both define a function with the same name and body, a header declares another one for send bodies, and some callers spell out the library's dump call by hand. The copies say the same thing in slightly different words and can drift apart. I want every place that stores or sends compact JSON to go through one shared core writer. Settings, bot profiles, request bodies and event lines must keep exactly the same text as today.

Right now `pipeline::compact_json` and `cloud::compact_json` both return `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. Only their header comments differ: one talks about byte-ordered keys for request bodies, the other about non-ASCII kept as-is and invalid UTF-8 replaced. There is also a `json_text` declaration in the OpenAPI client header, and a few functions such as `bot_override_text` and `compact_or_empty_object` inline the same dump call. So there is one behaviour with four spellings. The fix is to delete both `compact_json` functions and the stray declaration, and to point callers at `core::json_text` in `core/json/json_write.h`. That covers the bot profile save, the screenshot rewrite, the AI layout relay, `save_setting_json_logged`, the bot override record and the capability-bus fallback. I expect that writer to produce the same text as the library's compact dump with replacement, but I still need to check it against each caller so stored settings keep comparing equal. `save_bot_profile`, for example, skips the write when both fields are empty or when the new text matches the stored one.

I could have kept `pipeline::compact_json` as a thin forwarder to the core writer to avoid touching the tests. I'm not doing that, because the point is to have a single name. The event-line tests raise a separate question. They say the line's texts and `raw` are written "as the JSON library writes them". If they used the project writer as their oracle, they would become circular whenever `event_line` itself uses that writer. So in the test file I add a small local helper that calls the library's dump directly. The fuzz check gets the same treatment and writes out the dump inline with a comment. Keeping the oracle independent is the part that matters.

The expectations themselves don't move. `RawPayloadLimit` still asserts that a payload of exactly 4096 bytes passes through whole and that 4097 bytes is cut at 4096 with the truncation note. The multi-byte test still pins that "字" ending at byte 4096 stays, and that one straddling the limit moves the cut back to byte 4094. Invalid UTF-8 goes through the replace handler in both the oracle and the production path. `compact_or_empty_object` keeps its try/catch, which probably only matters for values the writer still refuses.

The ApiReply test that compared `write_json` with the library dump over many kinds of values goes away here. Comparisons like that should probably sit next to the core writer's own tests, so I need to confirm that such coverage exists there before dropping it from this place.